Aggregate fields cannot be attached to an open data set, and they cannot be renamed while it is open. Today every field requires the data set to be closed. Aggregates are computed over the current records, so users need to add, rename and remove them while the data set stays open. Ordinary data fields must still be refused while the data set is open.

At present, TField::SetDataSet calls CheckInactive on both the old and the new data set for every field kind. TField::SetFieldName also calls CheckInactive unconditionally. So an aggregate on an open data set raises an error both when it is attached and when it is renamed. There is a second problem. The duplicate-name check in SetFieldName goes through FDataSet->FindField, while SetDataSet already picks FAggFields or FFields by kind. For an aggregate this means renaming probably checks the wrong list. A data field's name could collide with an aggregate's, and a clash between two aggregates would be missed.

My plan is to compute the aggregate flag once in SetDataSet. I will skip both CheckInactive calls when the field is fkAggregate and reuse the flag wherever the list is chosen. In SetFieldName I will skip CheckInactive for aggregates and look up duplicates in the list that matches the field's kind. I am not loosening CheckInactive in general, because plain fields must stay blocked. Detaching through the destructor probably runs through SetDataSet(nullptr), so deleting an aggregate on an open data set should work too. That still needs a check. The test should open a data set and then attach an aggregate, rename it, and find it case-insensitively in AggFields. It should delete the aggregate and expect the count to be zero. Finally it should confirm that attaching a plain TIntegerField still throws EDatabaseError.